A saved game does not keep which cards lie face up on the table, or which deal it came from. Restoring a game therefore cannot show the laid and revealed cards again. It also cannot tell whether a game replaced on disk by a new deal had started. The record should keep both.

Today GameRecord holds the tableau, with EmptyCell where a cell has been emptied, plus row suits, the talon card, the first cell and a few flags. It holds nothing about which cards are showing. GameState also keeps m_dealNumber, but snapshot() does not carry it and restore() does not put it back. A restored game therefore loses the face-up cards and its deal number. A replaced-game check probably needs the face-up picture to decide whether play has begun and whether every card has come out.

I am adding a faceUp table to the record, the same shape as the tableau, and a dealNumber field after backColor, where 0 means before the first deal. faceUp has to default to all EmptyCell, not zero, so that a default record matches a fresh GameState and the defaulted operator== stays meaningful. The field order has to match the brace list in snapshot(), and restore() has to copy both new fields back.

A test should pin down three things. A card laid by Place shows through FaceUp. A revealed card is no longer EmptyCell. The replaced-game event is Abandoned once a card is picked, but not right after the deal and not once everything is revealed.